Tests that start their own JACK server still collide when two test programs run at once on one machine, for example from different worktrees or shells with a different TMPDIR. The lock meant to keep test servers one at a time is taken under the temp directory, so runs with different temp directories never see each other's lock. One server then fails to take its client, and the test fails with no hint why. The lock should really cover the whole machine, and a failed test should show what the server printed.

Today MachineLock builds its path from QDir::temp() plus a file name, opens it with O_CREAT and O_NOFOLLOW, and flocks it exclusively. JackServer holds it under the name "tova-test-jack.lock" for as long as its server lives. Because QDir::temp() follows TMPDIR, two test programs with different TMPDIR values each lock their own file and run servers side by side. JACK names the socket that reaches a client only after the client's name and the user, and keeps it in /dev/shm. So a "tova" client on one server and a "tova" client on another take each other's socket, and the server can't take the client.

The lock should sit where the collision happens. I'll change MachineLock to take a plain const char* path and have JackServer pass a fixed file in /dev/shm. That directory doesn't depend on TMPDIR and is the same place JACK uses. With that, QDir and QFile are no longer needed here. I'll rewrite the class comment to explain why the location matters. Making the server name unique is not enough, since the socket name ignores the server name. Renaming the client per run would touch callers and still leave other clients open to the same clash.

To make later failures readable, the JackServer destructor will print what jackd wrote when ::testing::Test::HasFailure() is true. It runs after the stop and wait already there, so readAll sees all of the server's output. This assumes /dev/shm exists. If open fails, fd_ stays negative and the test runs without the lock, as before. A test can't easily pin down cross-process exclusion, but running two test programs with different TMPDIR values at once should no longer fail.